Today `zbsnmp poll` can only GET fixed OIDs from every agent in a targets file. To collect a whole table, such as ifTable, from hundreds of agents, I have to walk them one at a time, which is slow. I want `poll` to walk the subtree under one OID on every agent at once, over the same socket and within the same window and rate limits. It should use GETBULK where the agent's version allows it, with a way to choose GET-NEXT instead.

The `poll` command GETs a fixed list of OIDs from every agent in TARGETS at once. It prints each answer as it arrives and writes a summary of answered, timed out, errors and time to standard error. A table walk is not available, so collecting a subtree from many agents means one sequential walk per agent. The engine is gaining `SubmitWalk`, which chains GETBULK requests, or GET-NEXT requests when maxRepetitions is 0 or the version is SNMPv1. Those requests share the engine's window and rate, and the walk ends through a single done callback. The poll tool can expose this through a `--walk` mode rather than reimplementing a per-agent walker.

The CLI surface I have in mind is `--walk` with exactly one root OID, `-Cr N` for GETBULK max-repetitions with a default of 50, and `--getnext` to force GET-NEXT. Forcing GET-NEXT is the same as passing 0 repetitions to the engine. SNMPv1 agents fall back to GET-NEXT on their own. The usage text needs a second synopsis line and an option entry, and the description has to say that `--walk` walks the subtree under OID of every agent. The exit status and the output formats stay as they are. Each binding becomes an AGENT OID = VALUE line, or a JSON object with agent, oid, type and value. A failed walk reports the agent with its error.

Tests should cover several things. Every live agent should return the same OID list under the root, and every dead agent should report a timeout. The summary counts should still hold. GET-NEXT output in text form should give the same number of lines as the GETBULK walk. Two usage errors need pinning: "--walk takes one OID" and "invalid max-repetitions" for `-Cr 0`.